When the clock window is shown from the tray and the pointer has been put on one of its buttons, the pointer can end up stuck at the edge of the held rectangle, not on the button. This happens when the window manager frames and moves the window between putting the pointer there and holding it. A pointer that was put on a button and has not moved since should end up on that button wherever the window lands. Otherwise the user has to hunt for it.

Right now `HoldPointer` only computes `HeldRect()`, clips the mouse to it and sets `pointerHeld_`. Only `FollowPointer` re-puts a pointer resting on its button. It checks `pointerButton_`, compares the pointer's position with `pointerPutAt_`, and checks whether the button centre has moved away. Then it re-holds if the rectangle changed and calls `PutPointerOn`. So a hold that happens on its own, for example when a window shown from the tray gets placed by the window manager after the pointer was put, clips the pointer to the new rectangle and can drag it to the edge. Nothing puts it back.

I want `HoldPointer` to remember whether the pointer is resting. That means `pointerButton_` is set and the position equals `pointerPutAt_`, and this must be read before clipping, because clipping may move the pointer. After holding, it should put the pointer on the button again. In `FollowPointer` I can then return right after re-holding, since the hold already covers the resting case. The separate re-put stays only for the path where the rectangle has not changed. I keep the "centre differs from `pointerPutAt_`" test there to avoid pointless warps. I drop it in `HoldPointer`, because the clip may have moved the pointer even when the button did not move. A test should show the window placed after the pointer is put and the pointer landing on the button centre. A pointer the user has moved must stay where it is.